When a record in an SD file is cut short, reading it damages the record that follows. A short record is one whose counts line promises more atom or bond lines than appear before its "$$$$" terminator. Today the reader of that short record keeps consuming lines into the next molecule, so the next molecule is also read wrongly or skipped. The wanted behaviour: a truncated record is reported as a failed read, keeping its name, and the next call reads the following molecule completely and correctly. One bad entry should not spoil its neighbours in a multi-record file.

ReadMDLTable reads the counts line and then loops over atom lines until it has read nAtoms of them or the source runs out. It does the same for bond lines with nBonds. Nothing in either loop looks at what a line actually is. In an SD file, a record whose counts line claims three atoms but holds only one atom line before "$$$$" therefore has the terminator taken as an atom line, and then the next record's header and atom lines as well. After that, ReadFromMDLSDFile scans forward for "$$$$" to reach the end of the record. That finds the next record's terminator, so the whole next molecule is lost.

The fix belongs inside the table reader, because only it knows when a line should be an atom or bond line. In both loops I'll check each line before parsing it. If it is exactly "$$$$" and we are in free format, the table stops there and returns 0, which already means faulty or incomplete. I will limit the check to freeFormat, since that is the SD path. The other caller passes false, and I don't want to change how that format handles such a line. I could have simply returned 0, but then the caller would still go on scanning for "$$$$" and eat the next record. So the caller has to be told the terminator was already consumed. I'll add an optional out-parameter, recordEnded, that defaults to nullptr so other call sites keep compiling unchanged.

In ReadFromMDLSDFile I'll pass a local flag and add it to the condition of the property-scanning loop, so that loop doesn't run once the record has ended. The exception path that calls skipRecord stays as it is. Because the check is made in both loops, a terminator met while reading bonds is handled the same way as one met while reading atoms.

The test should build a record named "Short" whose counts line promises 3 atoms and 2 bonds but which has one atom line and then "$$$$", followed by a full molecule named "Next". It should check that the first read returns false with StrucName "Short", and that the second read succeeds with StrucName "Next" and 3 atoms.